The launcher's views each carry their own copies of two small label helpers, one that sets a tone and one that sets a font. They also repeat the same dozen lines that build a frameless scrolling page with an inner column. The content, setup and hair-test views have drifted only in margins, spacing and whether the vertical scroll bar always shows. I want one shared definition of this boilerplate so the views stay consistent and are easier to change, with each view's look left unchanged.

Today ContentView's constructor builds its own page. It makes an outer QVBoxLayout with zero margins and a QScrollArea that is widget-resizable, has no frame and always shows its vertical scroll bar. Inside that it puts a page QWidget with a column layout of 28 margins and 22 spacing. The file also defines its own `toned` and `withFont` helpers in an anonymous namespace. The setup view repeats all of this with 30 and 20. The hair-test view repeats it with 24 and 18 and leaves the scroll bar policy at the default. The only real differences are margin, spacing and that one flag, so I'll move the scroll construction into the style module as `scrollingColumn(owner, margin, spacing, alwaysShowScrollBar)`, returning the column. I'll also move the two label helpers there.

I return the layout rather than the page because every view adds to the column first. The page is only needed as the parent for labels, and `column->parentWidget()` gives it back. The local helpers become `using style::toned; using style::withFont;` so existing call sites compile untouched, and the `QScrollArea` include moves to the style source. Here I pass 28, 22 and true so this view keeps its current behaviour. A widget test should check that the page still scrolls and that its labels still get their tones and fonts.